Code running as root with another user's environment (the sudo -E case) now falls back to root's own home whenever a folder named by the environment is not root's own. When the test suite runs as root, both the tests and the programs they launch would therefore reach into the machine's real root home. The test environment should give root a private home inside the per-test folder, and the launched programs should see that same home, so root-only tests stay isolated and repeatable.

The test setup already points HOME, TMPDIR and the opt folder at places under a temporary test root, and the messaging host at a discard port where nothing listens, so nothing a test does escapes it. Root's own home is different. The folder code now prefers root's home over folders of the environment that root does not own, and that home probably comes from the password database, not from a variable. Nothing in the setup redirects it, so under root the runtime folder and similar folders would be made below the real root home.

In the test process I can use the testing hook that comes with the environment-folder code. I make a root-home folder under the test home and set its mode to owner-only read, write and search. The folder checks trust a folder only when nobody else may write it, so a default mode could make the fallback refuse it. I then register it in setup, and a small accessor lets tests refer to the same path.

Spawned programs do not see that hook. For them I write a minimal passwd and group file into the test home: root with the private root home, plus nobody and nogroup at 65534, the ids tests use when they chown folders to "another user". I then preload nss_wrapper pointed at those files in the process environment the caller passes in. If any write fails, I throw rather than let a program fall back to the real database. Tests should pin down that, as root, the runtime folder lands below this private home, and that records in folders owned by 65534 are neither read nor changed.